Every reading of a live-value page first reads the meter's transformer ratios again. When serve or log polls several meters over and over on one serial line, that doubles the requests, and the line may barely keep up. The ratios change only when someone sets the meter. For these repeated polls, the ratios should be read less often and reused in between. They should still be read again after a meter stops answering, because it may have been replaced or set anew in the meantime. One-off page readings should keep reading the ratios fresh each time.

Today ReadMeasurements calls link.RefreshRatios() before every block. RefreshRatios loops up to kAttempts times over Modbus::RefreshRatios and returns true as soon as the meter's ratios are known. I want a switch on MeterLink, KeepRatiosFor(maxAge). Once it is called, a new UseRatios() reuses the ratios last read from the meter at SlaveId while they are younger than maxAge. Without the switch, UseRatios simply refreshes, so the other callers behave as before. I keep the kept ratios in a map keyed by address and clear it in Open(). Log can then set maxAge to ten of its reading intervals, and only when it has more than one address.

A known catch is that Modbus::RefreshRatios reports only whether this meter's ratios are known. Those stay known even when the read itself fails. So I check the exchange still sitting in the buffers with AnswersRead and CheckReadReply. From that I get three outcomes: answered now, earlier ratios in use, or none ever read. Another case is a meter that was replaced while it did not answer. When Read fails, I mark its kept ratios stale. A stale meter counts as answering again only once its ratios are read anew. A meter whose ratios are merely old still passes on the earlier ones if its ratio read fails.

Tests should pin down several things. Within maxAge no ratio request is sent. Past maxAge the ratios are read again. After a failed Read, the next UseRatios has to read the ratios, and it fails if they don't answer. Open() forgets the kept ratios. Without KeepRatiosFor, every reading still refreshes.